The attribute state only knows how to build defaults for a handful of members: background, color, color map and the other entries already in its table. Fonts, line styles, line and dash patterns, the view, named views and the informational records (author, title, keywords, creation and modification dates, source file details and so on) are now read from the stream, but the state has no default for them. Handlers that merge into or append to the current value therefore have nothing to start from. Every one of these attributes should have a proper default in every state slot.

The state table, kStateRows, pairs a state member (Main, Drawing_Settings or Informational) and a bit in YT_Attribute_State with a make_default function for the object that sits in that slot. Today it covers only the earlier attributes such as Background, Color and Color_Map. Meanwhile the factory now builds real objects for fonts, text, line patterns, the informational keywords and more. The handler table gives Font and Line_Style a merge into the current member, Named_View an append to the current state's named views, and Line_Pattern a handler that empties the current dash pattern. Each of these assumes a current object already exists. Without a row here, that object is probably missing or never reset, so the handlers either have nothing to work on or keep a value left over from before.

The fix is to add a row for each new bit next to the existing ones, rather than special-casing creation inside each handler. The table is already how the state knows each slot's type and owner, and keeping it there means a reset goes on working the same way for every attribute. Dash_Pattern, Font, Line_Pattern and Line_Style belong to Main, like Color. View goes in Drawing_Settings next to Background. Author, Comments, Copyright, Created, Creator, Description, Keywords, Modified, Named_Views, Source_Created, Source_Filename, Source_Modified, Subject and Title all go under Informational. Named_Views takes the list type, YT_Named_View_List, not a single view, because the handler appends to it. The needed headers are YT_Font, YT_Informational, YT_Line_Pattern, YT_Line_Style, YT_Named_View and YT_View. YT_Dash_Pattern probably comes from one of these or from an existing include, but I still need to check that.

One catch: make_default<YT_Creator> clashes with the factory's function-pointer typedef of the same name. That typedef has to become YT_Object_Creator, both in the factory header and in the YT_Factory_Row member. Any other users of the old typedef name still need a look. I also need to make sure every Bit enumerator I reference actually exists in YT_Attribute_State, and that no bit gets two rows.

A test should build a fresh state and check that each new bit yields a default object of the expected type in the expected member. It should also check that reading a Font or Line_Style opcode merges into that default, that a named view is appended to an initially empty list, and that a line pattern leaves the dash pattern empty.